The benchmark and UI tests reach into window internals. They go through the generated designer `ui` member, as in `w->ui->centralwidget`, and they register level windows by writing straight into `st.levelWindows`. They also include the generated `ui_*.h` headers and define their own prompter, shell and screen doubles inline. This ties the tests to how the forms are built and to the app state's bookkeeping, so any change there breaks them. The tests should find widgets by object name and register level windows through the window itself, so that window internals can change freely.

Right now the level-screen benchmark includes "ui_tform1.h" so that `lastItem` and `itemCount` can walk `w->ui->centralwidget` and count the direct `QPushButton` children whose "runtime" property is true. It also sets `st.levelWindows[1] = c.main` by hand. On top of that it carries its own `FailingPrompter`, `NoShell` and `FixedScreen` doubles, and FixedScreen reports a 1024×768 screen at 96. The other test files do the same kind of `ui->` poking. Meanwhile the window code is moving toward keeping `ui` private: `prepareTestScreen` becomes a member of `TForm1`, and the static `windowOfLevel`, which read `st.levelWindows`, goes away. So outside code can no longer rely on either route.

I will look up "centralwidget" by object name with `findChild<QWidget*>`. The filter stays `Qt::FindDirectChildrenOnly` plus the "runtime" property, so the counts do not change. The central widget's object name comes from the form's own layout, so a name lookup is stable. It does return null on a typo, and then the loop would crash. For a benchmark that only runs on a correctly built screen, I accept that.

For registration I will call `c.main->takeLevel(1)`, the same way the other test uses `form->takeLevel(2)`. That keeps the level slot and the window's own state from drifting apart. I should check that `takeLevel` also sets `level` itself, or I need to leave any existing assignment in place. The three doubles move into a shared "platform_doubles.h" under `orbino::bench`, so other benchmarks can reuse them. I must make sure its `FixedScreen` still reports the same metrics and host name, or the benchmark will measure a different layout. To confirm nothing changed, I will check that `BM_BuildLevelScreen20` still reaches `built` with `kItems` items and that the prompter records no message.